When a replay diverges, the difference report prints the recorded call and the made call as raw lines: a frame number and a sixteen-digit hash. Nobody reading it can tell which game native that is, or what the plug-in is asking the game there, without looking the hash up by hand. The natives the tests and the replay code refer to also carry short invented nicknames, not the game's own names. The report should name the native or natives at the divergence by the game's name and say in a few words what role each plays. The code should refer to natives by those same names.

Right now differenceLines pushes the "recorded:" and "made:" lines from the ReplayStatus and then, when there are any, the calls before the divergence. A recorded or made line in the form describe() gives it, "frame 12  0x<16 digits> ...", carries the hash but nothing readable. The native table already keeps a NativeInfo for each native, including a role string. So the report can get the name and role by parsing the hash back out of those lines and looking it up. I don't have to extend ReplayStatus to carry the hash alongside the text.

To parse, I find the first "  0x". Then I check that the line is long enough to hold the sixteen hex digits, which is at + 20 characters. I pass strtoull from just past the two spaces with base 16, which accepts the "0x" prefix, and give the result to sim::findNative. If the separator is missing or the line is too short, I return nullptr, and an unknown hash should come back as nullptr from findNative. Either way the report just skips the extra line. This covers an empty "made" line, which I expect when the plug-in stops short, and a recorded line that is the end of the recording. The helper goes in an anonymous namespace because only this file needs it. I need cstdlib for strtoull.

When recorded and made are the same native, which is common when only the arguments differ, I print one explanation instead of two. So I iterate over recorded and, if it differs, made, skipping nulls. Each line is the native's full name from natives::fullName followed by its role, indented like the other detail lines. It sits right after the two call lines and before the "calls before it" block.

At the same time, the invented constant names give way to the game's names: PlayerPedId, UiPromptRegisterBegin, VarString, UiPromptSetText, UiPromptDelete, PlayPedAmbientSpeechNative, IsPedUsingScenarioHash, ClearPedTasks, AnimpostfxIsRunning, GetInteriorFromEntity, GetPlayerInteractionTargetEntity. DrawSprite keeps its name. SeenWorld::see switches on the renamed hashes and DrawSprite, and its behaviour stays the same. The renamed constants are used elsewhere too: in the hostile-game checker, which also switches to fullName in its out-variable failure message, in the saloon tests, and in the drink tests' sequences. All of them need the rename so the build holds together. Anything else still using the old names needs a look.

A test should build a ReplayOutcome whose recorded and made lines name two different known natives and expect two explanation lines, in that order. With the same native on both lines it should expect exactly one. A made line with no hash, or with an unknown hash, should produce no extra line and leave the rest of the report as it was.